The hourglass cursor shown while the directory tree reads the disk is built from a private helper that lives only in the tree control's source file. Other controls that do slow disk or I/O work need the same busy cursor. They should share one implementation rather than each keeping its own copy.

Right now the DirTree source defines a small RAII class, WaitCursor, inside an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so the cursor can't be restored twice. Because it sits in an anonymous namespace, no other translation unit can use it, and any other control that wants a busy cursor would have to duplicate it. I'm moving it into its own header, controls/WaitCursor.h, and including that here. The local definition goes away, but PathIndexRole and SmallIcon stay in the anonymous namespace.

The class keeps the same name and behaviour, so the call sites in DirTree should compile unchanged. That's worth confirming, along with checking that nothing else defines a WaitCursor that would now clash. The QApplication include may still be needed in this file for other uses; I'll check that before deciding whether to drop it. The new header has to include QApplication itself and must not put the class in an anonymous namespace, or it won't be shared. It also needs to be added to the build's header list if the build tracks headers.

A test should check that constructing a WaitCursor sets the override cursor and that destruction restores the previous state. It should also cover nesting, since override cursors stack.